A theme or environment switch restyles every widget plainly, so the accent on the Confirm pop-up's Yes button, the Input pop-up's OK button, and the main window's labels and git colours is lost. Today each piece has to notice the change and re-apply its own style. The accent and special styling should survive such changes without that per-frame bookkeeping.

Right now the confirm header exposes vesk_gui_confirm_refresh, which the main GUI calls every frame through s_every_builds. It compares vesk_gui_theme_generation() with s_theme_gen and puts the accent back on Yes when the two differ. vesk_gui_confirm_show resets s_theme_gen to -1 and calls the refresh itself. The Input pop-up copies the same pattern with its OK button. The main window keeps s_last_theme_gen, s_restyle and _style_labels to restyle its dim and pull labels and its git colours. All of this exists only because a theme change wipes per-widget themes.

Widgets now get roles through k_gui_widget_set_role, and the theme layer restyles each role when the theme changes. The main window's env combo, env strip, dim labels and pull label take roles. Unstyled roles fall back to the default theme through _roles_follow_default. With that in place the accent can go on once at build time in _confirm_build and _input_build. I probably need to check that vesk_gui_theme_style_accent_button ties the button to a role that survives a restyle.

That lets me drop refresh from the header, the s_every_builds entries, s_theme_gen and its reset in forget. Tests should confirm Yes and OK still wear the accent after a theme or environment change, both while the pop-up is open and after it is reopened. They should also confirm the pop-up can still be forgotten and rebuilt.